The test that checks a batch of namespace creations counts as one database write takes the database batch without holding the namespace lock. That is the reverse of the required lock order: the namespace mutex must come before the database's. The test should follow the real order, so it cannot deadlock against other threads or hide ordering bugs.

Right now the test calls ostrel_db_batch_begin and then creates "in-batch-1" and "in-batch-2" under d with no namespace lock around the batch. The rule is that the namespace mutex is taken before the database's. Here the database batch is opened first, and each create probably takes the namespace mutex inside it. That inverts the order. In a threaded test, a concurrent lister could deadlock, and the test would show a pattern production code must not use. The fix is to hold an Ns_Cache_Lock in a scope that covers batch begin, both creates and batch end. I will add a comment giving the order.

Inside that scope I am changing the create checks from ASSERT_EQ to EXPECT_EQ. A failed create then does not return early while the batch is still open, and ostrel_db_batch_end still runs before the lock is released. I still need to check that create and the batch calls can be entered while Ns_Cache_Lock is held. The assertion that the write generation goes up by exactly one, and the expected set of kept names, both stay as they are.